The cut outline around a piece's round ends comes out messier than it should. The round end's band is built from a simplified version of the arc chain, but the piece net it is trimmed against and joined with still uses every original arc point. Where the two chains disagree by a hair, the joined outline picks up tiny scallops, extra vertices or slivers along the round ends. The outline there should follow the same simplified chain the band uses, so it stays clean and lean, while pieces with very small round allowances stay fully covered.

Today `cutOutline` handles a positive `RoundAllowance` by shrinking the full `netPath` with Clipper and using that inner shape to trim the inner half of each round end's band. Later it puts the untouched `netPath` into `parts[0]` before `unite`. The band's chains are offset from thinned arc chords. Thinning drops points within `kOffsetTolerance / mmPerUnit(cutting.Units)` of a chord, and the band's chains are thinned the same way. So the net's dense chain and the band's sparse one differ by up to that tolerance. Shrinking and uniting against the dense chain leaves fine chord-wise fringes on the result. That is where the stray vertices and slivers come from.

To fix it, I build a thinned copy of the net in which each round end's chain is simplified exactly as the band's chain is. The shrink step then works from that copy. I walk the edges, and a chain starts at an index whose edge is `TEdgeKind::Round` while the previous edge is not. I collect the indices up to the first non-round edge, wrapping modulo n. The chain's end indices always stay. Interior points keep or drop according to Ramer–Douglas–Peucker. Everything off a round chain is kept.

`fewerPoints` returns the kept points, not the keep mask. Running it and then mapping the points back to net indices would be clumsy and fragile if points repeat. So I split it. A new `pointsKept` returns the `std::vector<bool>` mask, and `fewerPoints` becomes a thin wrapper over it. Its behaviour stays the same, including returning the chain as is when it has fewer than 3 points. For short chains the mask is all true, so nothing is dropped.

The union needs more care. A thinned chord cuts inside the true arc, which leaves a small region between chord and arc. That region is inside the original net, so it is only covered if the band reaches at least that far inward. When `round / 1000` is at least the tolerance in units, the band covers it and `parts[0]` can be the thinned net. Otherwise I keep the full `netPath`, or the outline could lose a sliver of real material. In that second case the shrink still uses the thinned path. Its only job is trimming the band's inner half, and that trimmed half lies inside the net anyway.

Several edge cases need checking. A chain can wrap past index 0, and the modulo arithmetic handles that. If every edge is round, no index qualifies as a chain start, so nothing is thinned. The `at.size() <= n` guard also bounds the walk. A zero round allowance leaves `thinned` empty and unused, and `parts[0]` falls back to `netPath`. I also have to move `thinned` out of the inner block so the union can use it. Its points come from `netPath`, so they are already on the grid.

Tests should cover several things. A piece with a densely sampled round end and a generous allowance should give an outline with no slivers or scallops and no more vertices near the round end than the thinned chain has. A piece with an allowance below the tolerance should still cover the whole net. A round chain that wraps across index 0 should come out right. `fewerPoints` should return the same points it did before.